Background pictures on tables and table cells are never painted. A table or cell can carry a background image and a style (stretched, tiled or centred), but painting only fills the background colour, so the picture is ignored. Documents that use cell or table pictures look wrong on screen and in print. The table picture and each cell picture should be drawn over the colour in the chosen style, and only inside their own box and the clip. When a cell is shown selected, the selection colour should stay visible instead of the cell picture. The "colour only" style draws no picture.

Right now PaintTable fills the table rectangle with Color, clipped to Clip, when Color is not clNone, and then goes on to the borders. PaintCell works out a colour: the cell's own colour, or the selection colour when the item is drawn selected or the cell is among the selected cells. It fills the cell box with that colour and then paints the content. The background image and style on the table (FBackgroundImage, FBackgroundStyle) and on the cell (GetBackgroundImage, GetBackgroundStyle) are never read, and that is the whole bug.

Table and cell need the same placement logic, so I'll write one free helper next to VLine. It takes the canvas, the picture, the style, the placement rectangle and the clip. For rvbsColor or an empty picture it returns at once. Otherwise it intersects R with the clip the same way the colour fill already does, returns if that area is empty, and saves the DC, sets a clip rectangle on that area, draws, and restores the DC. Drawing under a clip is simpler than cutting tiles or the centred picture by hand, and it keeps a stretched or oversized picture from bleeding past the box.

Stretched draws into R. Centred puts the picture's own width and height at the middle of R, and it may be larger than R, which the clip handles. Anything else counts as tiled. Tiles must line up on R's corner and not on the clip's, or scrolling would make the pattern jump. So the first tile is the last multiple of the picture size from R.Left and R.Top that is not past the visible area's corner. The loops then step by w and h until they pass the area's right and bottom edges. The area never starts left of or above R, so the division is on non-negative values and truncation is correct. A zero-sized picture would loop forever, so tiling needs w and h both greater than zero.

In PaintTable the picture goes right after the colour fill, over the whole table rectangle, when FBackgroundImage is set. In PaintCell I'll add a paintedSelected flag. It is set when the item-level selection colour is used, and when a cell-level selection colour that is not clNone replaces the cell colour. The cell picture is drawn over the box only when that flag is clear, so selection feedback stays on top. A cell among the selected cells whose selection colour comes back as clNone keeps showing its picture. The dsCellSelected marking does not change.

I'm not certain the canvas wrapper has SaveDC, IntersectClipRect and RestoreDC with these signatures, or that TGraphic has Empty, Width, Height and a Draw that takes a rectangle. I'll check those in the platform graphics header before I rely on them.

The test should build a one-cell table with a fixed cell height and a 12×12 bitmap as the cell picture, then count the image records the recording canvas writes for each style. Stretched and centred should give one image each. Tiled should give as many images as there are tiles covering the cell, which the test fixes at 6. Colour-only should give none. For stretched, the first image record should match the cell's left, top, right and bottom exactly, which pins the stretch to the cell box.